In the script-line round-trip checks, every request kind that also passes through its function's arguments (import, morphospace, deformation grid, compare disparity, rarefy specimens) repeats the same try/catch wrapper at the call site. The wrapper parses the rest of the line, checks the arguments round trip, and quietly ignores lines that fail to parse. That is five copies of one pattern, and it is easy to get one wrong or leave it out when a new request kind is added. I want each of these branches to be a single call. The check itself, and which lines it skips, should stay exactly as it is.

Today `scriptLineRoundTrip` splits a line into its word and the rest, then dispatches on the word. For each kind it calls `roundTrip<Request>(rest, parse, format)`, which already takes the raw rest and handles the parse inside. For five kinds it then does a second check, that `of(arguments(r)) == r`. That check goes through `argumentsRoundTrip`, which only accepts a request that has already been parsed. So every caller has to parse first, and because a fuzzed or malformed line makes the parser throw `Error`, it has to wrap the call in try/catch itself. The result is five nearly identical blocks, and two different calling shapes for two helpers that do the same kind of job.

The fix is to give `argumentsRoundTrip` the same shape as `roundTrip`. It takes the rest string and the parse callable, and it owns the try/catch. It parses, checks the arguments round trip with `promise`, and swallows `Error` when the line does not parse. Each branch then becomes one line that passes `rest`, the parse function, the arguments function and the `RequestOf` function.

I could have kept the parsed-request signature and added a small wrapper next to it. That would leave two helpers where one does the job. I could also have folded the arguments check into `roundTrip` behind an optional argument. But four other kinds (export TPS and the rest, up to `ViewOptions`) have no arguments form, so that would make `roundTrip` harder to read. Keeping two sibling helpers with the same leading parameters is the clearest choice.

Behaviour has to stay the same. The try block has to cover both the parse and the `promise` call, exactly as the old call-site blocks did, so a thrown `Error` is still swallowed wherever it comes from. I will keep catching only `Error`, not everything, so a failed promise that is not an `Error` still surfaces. For import, the parse is the local lambda that captures `asWritten`. I pass that same lambda, so the import branch still parses the way it did. Template deduction now happens on `Parse` rather than `Request`. The request type comes from `parse`'s return value, so nothing needs spelling out.

The comment above `roundTrip` currently says it also covers the arguments round trip, which was never true of that function. I will trim it to the parse/format property and put the arguments sentence on the new helper. No other callers of `argumentsRoundTrip` should exist outside this file, but a quick search is worth doing before changing its signature.

Testing is about equivalence. A line for each of the five kinds that parses must still reach the `promise` and pass. A malformed line for each must still be skipped without failing. A deliberately broken `RequestOf` should still trip the promise message "a request changed through its function's arguments", which shows the check is actually running and not being silently caught.